The engine starts up by issuing GL calls itself and by reaching into the window code, so its tests need real Mesa under Xvfb just to check start-up and world starts. The engine should run without a display: GL set-up, fog, main-loop exit and cursor should be supplied from outside.

Right now e_init sets up the scene projection, enables depth test, fog, lights and client arrays, and loads the textures, all with raw GL. The engine source also includes shell/window.h, presumably for leaving the main loop and hiding the cursor. The engine test therefore derives from GlTest, builds a real context, and reads fog through glGetFloatv. I want the engine to hold a small table of callbacks. The GL init and fog entries go to render_init_gl and render_set_fog, returned by e_render_calls. The shell header declares shell_engine_calls, which takes that table and adds shell_leave_main_loop and shell_hide_cursor. shell_main registers it with e_set_calls before e_init.

Each call is checked for null before use, so an unset entry does nothing. I'm not putting GL behind #ifdefs or a mock GL library. A plain struct of function pointers lets a test swap single entries and keep the shell's real main-loop exit. e_init keeps the remaining process state (font, particles, language, worlds) in one helper, and the engine gets an e_render entry that draws the frame. Reshape now uses view_scene_projection instead of the render header. The test should pin down three things: init_gl is called exactly once, starting a world passes the view distance to set_fog (3, then 1), and the cursor gets hidden.